The unit model decides whether a data report is a program fault by asking whether the host has read the unit's update-mode answer since the unit was plugged in. Today the model does not know this itself. Both transports, the hidapi drop-in and the USB gadget, keep their own flag, each sniff the first byte of delivered answers, and each reset it in its own way. The model's answer queue, with its indices and internal entries, is also open to them. The "confirmed" rule should be kept in one place, so that the transports cannot drift from each other or from the model.

Right now UnitModel::write takes a bool confirmed, and the caller has to work it out. The drop-in keeps a confirmed field on each hid_device. It sets that field in its deliver helper when the delivered bytes start with Wire::kUpdateModeAnswer. The gadget keeps a member of the same name that is set in sendDueAnswer and cleared in plugIn and pullOut. Both transports also walk the queue by hand: nextPending returns an index, pending(index) returns the whole Pending struct, and deliver(index) takes it off the queue. So the meaning of "confirmed" is written twice, outside the model that enforces it, and the reset points differ. The gadget resets on plug and unplug. The drop-in flag only ever lives on one handle.

I want the model to own this. Instead of a bool and an index, write and deliver take a Reader, an opaque const void * that identifies who reads the answers. The drop-in passes its hid_device and the gadget passes itself. The model keeps a std::set of readers that have read the update-mode answer. It can mark them in deliver, where it sees the bytes anyway, and it should clear the set in unplug, which matches "since the unit was plugged in". Internally takeReport and takeDataReport then get a bool that means "this writer has read the answer", worked out from the set. An alternative would be to keep the bool and only give the transports a helper to check the byte. That would still leave two copies of the reset logic, so I prefer the handle.

While doing this I can also close off the queue. Pending, queueReport and nextPending become private. The transports only need three things: when the next answer is due (an optional time point, empty when nothing is on its way), what the next answer is (for the gadget, which must write it to the device before taking it), and deliver(reader), which returns the bytes. Test code that used to call queueReport goes through a public injectInputReport that carries no report number. The readReport loop, sendDueAnswer and pollTimeoutMs all get simpler, because they work with an optional time rather than an index and a lookup.

Edge cases need care. In the gadget a sent answer counts as read, because the unit cannot see the host read it. Whether an injected report whose first byte is the update-mode answer should confirm a reader needs a look; it probably should, as the old flags did. The set stores raw handles, so a closed handle's address could be reused by a newly opened one. I should check whether hid_close or reset should drop entries, or whether clearing on unplug is enough. The model must also reset the set on its own unplug path, not rely on the gadget's plugIn.

Tests should pin down a few things. A data report written before any update-mode answer has been read is flagged as a program fault, and the same write after the answer is read is not. After an unplug and replug, the fault comes back. With two drop-in handles, only the one that read the answer counts as confirmed. The readReport timing behaviour with timeouts and endless waits should stay the same as before.